Binding a COM-connected device to the account from the side bar, and unbinding it on removal, are handled by a helper buried in the device-list code. That helper reaches the serial driver straight through the data object, even though every other serial operation now goes through the device session's serial road. The owner-setting write should be done on the serial road like the rest of the serial traffic, and behave exactly as before: the same checks, the same log messages and the same OK/ERROR results.

Today Data.cpp has a file-local writeOwnerSetting in an anonymous namespace. It builds a framed SETT line for setting 0008, refusing the write and returning "ERROR" if line::frame rejects a value with a line break. It sends that line plus "SETT:save" through data.driver->setSettings, parses the read-back, and returns "OK" only when 0008 comes back with the exact value. On success it updates 0008 in both settings and originalSettings where already present, so a later upload does not restore the old owner. addDeviceFromSideBar and removeDevice call it. The only coupling to Data is the driver pointer, which goes around the session layer that DataSession.cpp now uses for opening, reading, uploading and restarting.

I'm moving the body unchanged into SerialRoad as a public member that uses its own _driver reference. I'm keeping the signature apart from the Data& parameter and carrying the doc comment into the header. I'm not making it a DeviceSession method because it is purely serial. SerialRoad needs its own kOwnerSetting in its anonymous namespace, because the Data one isn't visible there. The two callers in Data.cpp then go through _session->serialRoad(), and Data.cpp includes device/DeviceSession.h. Log tags stay as the operation names the callers pass. A test should pin down: a rejected frame writes nothing; an empty read-back logs "no reply"; a mismatched value logs "another value"; success updates only the maps that already hold 0008.